The image pane keeps its off-screen frame by hand: a memory DC, a DIB section, the bitmap it replaced, a pointer to the pixels and the size, all created, swapped and freed inside the view. This bookkeeping is spread across the view's destructor, resizing, painting and pixel lookup, so it is easy to leak a handle or touch a stale DC, and it cannot be reused by other windows that want the same flicker-free drawing. The off-screen frame should own itself and be reusable. The pane's painting, progressive display and pixel readback should behave exactly as they do now.

Today ImageView holds five members for its back buffer: frameDc_, frameBitmap_, oldBitmap_, framePixels_ and frameSize_. MakeFrame frees and rebuilds them through CreateDIBSection and CreateCompatibleDC whenever the client area changes. FreeFrame selects the old bitmap back and deletes both objects, and the destructor exists only to call it. WM_PAINT and CopyToScreen each BitBlt from frameDc_. PixelAt bounds-checks against frameSize_, calls GdiFlush, and masks the pixel to 0xFFFFFF. None of this is about pictures. It is generic double-buffering tangled into the view, and any other window wanting the same thing would have to copy it.

I am moving all of it into a FrameBitmap class and giving ImageView a single frame_ member. The class owns the DC and bitmap and frees them in its own destructor, so ImageView drops its destructor and FreeFrame entirely. Its interface is what the view actually uses: Make(size) returning whether a frame now exists, Size(), Dc() for drawing, CopyTo(dc, rect) for the blit, and PixelAt. I considered only pulling out a couple of free helper functions, but that would leave ownership of the handles spread across the view. Putting ownership behind a destructor removes the whole class of leaked-handle mistakes.

Some behaviour moves into the helper, and I have to keep it exact. MakeFrame used to return early only when a DC existed and the size matched. Now it compares only size == frame_.Size(). That is equivalent only if FrameBitmap reports an empty size whenever it holds no bitmap, as FreeFrame did by resetting frameSize_ to {}. It must do so both after a zero or negative size and after a failed CreateDIBSection. Otherwise a failed allocation would be skipped forever, and a zero-area pane could be treated as having a frame. Make must also release any previous frame before building the new one. Render runs only when Make succeeds, which matches the old flow.

WM_PAINT used to guard the blit with a frameDc_ null check. It now calls frame_.CopyTo unconditionally, so CopyTo must do nothing when there is no DC. CopyToScreen gets the same treatment, although its only caller, ShowPartly, already bails out when frame_.Dc() is null. PixelAt must keep its contract: 0 for a missing frame or out-of-range coordinates, GdiFlush before reading, and the high byte masked off. Render, ShowPartly and the stretch-mode setup stay as they are and simply go through frame_.Dc(). The header needs the new include, and the old members disappear from it.

One inference I should check: whether anything outside ImageView reached into those old members or called FreeFrame. They were private, so probably nothing did. The build system also needs the new source file added, which still needs a look.

For tests, I want FrameBitmap pinned down on its own. A default frame reports an empty size, a null DC and PixelAt 0. Make with a zero or negative dimension fails and leaves the size empty. After a successful Make, filling a rectangle and reading PixelAt gives the colour without alpha, and coordinates at width or height return 0. A second Make with a different size replaces the frame cleanly. CopyTo on an empty frame is harmless. If ImageView's pixel readback is already covered by existing tests, those should keep passing unchanged.